The main window's handling of editing pages is incomplete. Once a page applies an edit, the window only marks the configuration modified. The page's tab keeps its old title. Objects that depend on the edited ones are not updated. Other open pages are not told anything changed. The tree also stays usable while a page holds unapplied edits, so changing the selection can silently drop them.

Wanted:
- Selecting several tree items opens their pages as tabs, one page per page class, and closes the rest.
- The tree is locked while any page has pending edits.
- Dependent objects are brought in step after each change, but not partway through loading a file.

Right now configuration_changed ignores its className argument. It only calls setModified(true) and updateWindowTitle(). Tabs, other pages and the model's dependent objects never hear about an edit. The window already tracks open pages in pageItems and has branchUpdaters, but nothing ties page signals into it. configuration_changed is also called directly from object slots and item operations, where sender() is the configuration or a button. So I must treat the sender as a page only when pageItems contains it. Only then do I retitle its tab from its windowTitle and run its branch updater. Every other page that declares configurationHasChanged(const char*) gets that call.

Pages come in many classes with no shared base declaring changed(bool) or configurationChanged(const char*). I won't force a common base class. Instead, connectPage looks the signals up by signature through the meta-object and connects only those a page actually has. Reusing a page needs the concrete type, so openPage is a template in the header. It looks for an existing tab with qobject_cast<W>, retitles and returns it, and otherwise creates, connects and adds one. That keeps at most one page per class. on_section_list_itemSelectionChanged builds on this: it opens the selected items' pages, one per class, and closes the others. openSectionPage covers the items that open a page by themselves and returns false for the rest.

There are two edge cases. First, page_items_changed(false) from one page must not re-enable the tree while another tab still reports its "changed" property as true, so I scan every tab before enabling it. Second, during a file load, keepConfigurationInStep would invent objects the file is about to supply, such as a second scheduler source. While loading() is true I only record the announced class names in m_loadedClasses. Where loading finishes, those names still need to be replayed through the upkeep, and I have to check that spot.

Tests should pin down several things:
- A second selection of the same page class reuses the existing tab rather than adding another.
- The tree stays disabled until the last dirty page clears.
- A tab's text follows its page's windowTitle after an apply.
- Loading a file does not create duplicate dependent objects.